Reading a page today hands back its own id, two unnamed view values and a format slot that nothing meaningful fills. The editor needs the page's hierarchy level and name. It also needs a way to store a page's view and later get it back unchanged, so the view survives page switches.

Right now DB_ReadPage fills PageRec with the status, the page id as Number, the view origin, View3/View4 and a Format slot from the Page object. The caller already knows the id, because it passed it in. View3/View4 have no defined meaning, and format is just a slot. Nothing in the interface can write the view either, so the stored view stays at its defaults. I'm repurposing the record in place and keeping its layout up to offset 24. Number becomes Hier, taken from the current level's id. View3/View4 become ViewMode and ViewSize, where ViewSize is in database units per pixel and 0 means no stored view. The Format slot becomes a Name pointer to p->name.c_str(). That pointer is only valid while the page exists, which I should keep in mind.

Page loses format and renames its fields. I'm adding DB_ChangePageDispl, which follows the same Guard/CurLevel/FindAs pattern as DB_ReadPage. It stores the four values without any clamping and returns 0 for an unknown page. It also has to be added to the exported function table. The test should check Hier, Name, a fresh ViewSize of 0, an exact round-trip that includes a negative coordinate, and the failure return for a missing page.